The RTS check fails a master whenever even one answer arrives while RTS is still high. On a loaded machine an emulator occasionally answers early, so a good master can fail on a single hiccup. It should tolerate one such transmission in ten, but still fail a master that holds RTS too long.

Right now `RtsVerdict::passed()` requires `bytesInWhileHigh == 0`, so any byte that comes back while RTS is high fails the verdict. Probing makes this worse. The sampler runs above the master and takes time from it, and an emulator on a busy machine can then answer into a window that a real device would never hit. The slower sampling periods in the probe help, but they do not remove the problem. A master that really keeps RTS high too long collides with every answer, so the two cases are easy to tell apart by how often it happens. I want a rate, not a zero.

Counting bytes does not fit that rule, because one long answer would count many times. I will count transmissions answered while high instead, as `answeredWhileHigh`, and require `answeredWhileHigh * 10 <= transmissions`. That is integer arithmetic, so exactly one in ten passes. Short runs already fail on the `transmissions >= 10` rule. The per-transmission counter, and how `judgeRts` fills it, still need a look, and `text()` should probably report the new count. The doc comment on `passed()` has to say what is tolerated and why. A test should pin down the boundary: ten exchanges with one early answer pass, and two fail, with the count checked in each case.